The Windows front end can list, extract, rename and delete entries, but it cannot show what an entry holds. To see a picture, a text or a sound, the user has to extract it first. The Qt front end already has a preview. Windows users want the same thing: press Space, double-click an entry, or choose a list menu item, and a window opens showing the entry as a picture, as Big5 text, as hex, or as a playable sound. The window should follow the list as the user moves through it, close on Escape without closing the main dialog, and never go on showing an entry that a new listing has removed.

Right now the Win32 dialog's list reacts to F2, Delete and its menu commands, but there is no way to look at an entry's bytes. The Qt `PreviewWindow` decides for itself how to show an entry. It holds its own wave-problem wording, its line breaking for long text, its entry-failure messages and, in `HexView::lineText`, its own hex line layout. If a second front end copied all of that, the two would drift apart. My plan is to move the decisions into a preview model that both front ends can probably share: what kind of view an entry gets, the format line, the hex lines and the messages. The Qt window then keeps only `m_preview`, and a new `Win32PreviewWindow` draws the same results with native controls.

On the dialog side, the window is built in `onInitDialog` next to the `EntryListBox`. It is shown with `SW_HIDE` when the program started hidden and with `SW_SHOW` otherwise, so it never inherits a minimised or maximised start. Three routes open it, and all three call `openPreview(m_list->current())`: Space in `onListKey`, `LBN_DBLCLK`, and a new `IDM_PREVIEW` command that sits first in the context menu. `LBN_SELCHANGE` tells the window's follower that the current row has moved. The list's reset listener already runs on both sides of a reset, and it now warns the follower when a reset is starting. That way a reload, a filter change, a close or a delete shuts the window before its rows disappear. The ids for the window's parts are also needed, since they are made in code rather than in the dialog resource.

For the tests, the first one writes a small archive with a 4×3 24-bit BMP, a Big5 text, three raw bytes and a 0.1 s WAV. It opens each entry in all three ways. For each it checks the view, which part is visible, the format line, and that the window title equals the listed name. The text has to arrive as "世界\r\nline". That pins the engine's Big5 table and the conversion to CRLF that an edit control needs.

The edge cases follow. A WAV whose `dataSize` runs past the end of the file has nothing to show, so it gets a message naming the archive, and the hex toggle is disabled. A PNG that no decoder accepts falls back to hex, with a message that starts with "無法解碼圖片：" and carries the system's reason. The three-byte entry checks `hexLine(0)` exactly, including the padding and the "..." for unprintable bytes, and it has no message. The hex toggle goes to hex and back on the text entry.

Sound depends on Wine. If there is no audio output, Play cannot succeed, so the test accepts either an enabled Stop button or a note explaining why the sound did not play. Opening another entry afterwards must leave Stop disabled. That shows playback ends before the bytes it reads from are released.

The second test covers following. Down pressed in the window's own parts, End pressed in the format line, and Down pressed in the list all step the preview the way the list would step. Escape, whether pressed in the preview or in the list, closes only the preview, and `dialog.isClosed()` stays false. Reloading, choosing another type, closing the archive and deleting the shown entry each close the window. A rename to "0.txt" keeps it open on row 0 with the new name as its title.